The hosted platform's system log keeps its state and the results and failure causes its messages report outside the run's state object. That object is meant to own all of the run's state, so host modules stay stateless. The log's state should live there too, and the header's description should say so.

This header declares the object that owns the hosted run's state. Its opening comment lists what it holds today: the configuration and its fault rules, the namespace (mounts, nodes, held directories), and what the run has created, written and removed. It also states the rule that the host's modules keep no state of their own. The system log appears to break that rule, probably by keeping its own state and the record of results and failure causes its messages report somewhere other than this object. I want it to follow the same pattern as the other parts.

I am moving that state into this object and updating the comment to name the log's state and those results and causes. The log module should still own the type, and this object should only hold and release it, as the comment already says for every part. The log module and start-up still need to change so the log service gets the state from here. A test should check that log messages still report the right results and causes when the state comes from the shared object.